The report's health check judges every plant with the default channel assignment. It ignores the plant profile Solvista keeps for a data folder. Sensors get misread and inputs with no sensor raise false alarms. The check should use the profile that applies to the files' folder. Files under different profiles should be refused, and the usage text should say so.

Right now RunHealth and the ledger path both build a default ChannelRoles(). They also each call UserThresholds() on their own. Neither looks at the plant profiles in SettingsStore. A plant with a different collector, store, pump or flow channel is judged by the wrong inputs. An input with no sensor still yields events. I want one read of the settings that gives both the limits and the plant profiles. The single profile that covers the input files, from their folder or a folder above it, becomes the roles for both paths. ChannelRoles gains a mask of unused inputs, and events on those inputs are dropped after FindAll.

Files under two different profiles cannot share one set of roles. Picking one would quietly misjudge the rest, so I treat it as a usage error with exit status 2. The Usage text in ReportOptions has to describe the profile lookup and this new exit reason. If the settings can't be read, ReadUserSettings returns the defaults. What a folder with no profile gets still needs a look at SharedProfile, probably a default profile. Tests should pin exit 2 on mixed profiles, that events from unused inputs are dropped, and that the profile is found from a parent folder.